The BLF and MDF4 input tests each carry their own private copy of two helpers: one that produces a generated text log in a chosen time format, and one that lists the files under a folder, sorted and relative to it. The copies have already drifted. The MDF4 one can ask for CR LF line ends, while the BLF test builds them by hand for format 4. Any further input-format test would need a third copy. I want one shared way to get a generated log, with or without CR LF, and one shared folder listing, so the tests stay consistent and stay short.

Today the BLF input test defines `generated(time_format, frames, seed = 7)`. It fills `tools::GenLogOptions` with the time format, frame count and seed, calls `tools::gen_log_text`, and checks the call with `EXPECT_TRUE`. It never sets `crlf`. So in `LogsThroughBlfGiveTheSameAscTrace`, format 4 gets CR LF by walking the text and replacing each '\n' with "\r\n", resuming the search two characters on. The MDF4 test has the same helper with a `crlf` parameter passed straight into the options. Both files also define an identical `names_in`. It walks a folder recursively, keeps regular files, records each path relative to the folder and sorts the list. Both files include "gen_log.h" only for this generation.

The fix is to lift both helpers into the test support code rather than keep patching the copies. The folder listing belongs with `write_file`, `read_file` and `file_exists` in the temp-dir support. It will take the folder as a UTF-8 string like its neighbours, so it should go through `fs_path` for both the iterator and the `relative` call instead of handing the raw string to `std::filesystem`. That is a small gain over `names_in`, which used the string directly. I'll document it in the header as "the files below a folder, at any depth, relative and sorted". The header then needs `<vector>`, and the source needs `<algorithm>` for `std::sort`.

For generation I'll add a small support header that wraps `tools::gen_log_text`, following the MDF4 signature, which is the more complete one: time format, CR LF flag, frame count, seed. I'll drop the default seed and have every caller pass it, so the 7 the BLF and MDF4 tests silently relied on becomes visible at the call sites. The wrapper should keep the `EXPECT_TRUE` on the generator's result so a failure still shows up in the test that asked. Both test files switch their include from "gen_log.h" to the support header. Whether anything else still needs "gen_log.h" directly is worth a look.

The delicate spot is the format-4 case in the BLF round trip. The hand-rolled replacement converts every newline, including a final one. Passing `crlf = true` to the generator should produce the same bytes, but that rests on how `gen_log_text` emits line ends, so I want to confirm it does not, for example, leave a header line or the last line with a bare LF. The test compares the direct trace with the one that goes through BLF, and both come from the same log. A small difference would therefore not break the comparison, but it would quietly change what is being exercised. The other formats in that loop keep LF and keep using the format number as the seed, which I'll pass through unchanged.

The remaining call sites are mechanical. `AWalkTakesBlfLogsWhenAskedAndANamedFileAlways` uses format 3, no CR LF, 200 frames, seed 1. `NamesakesAndDeletion` uses format 3 with the seed 7 it got from the default. Every `names_in` call in the BLF tests, including the `.size()` check in `DamagedLogsFailAndStay`, and in the MDF4 tests becomes the shared listing with the same argument. The MDF4 file loses its two local definitions in the same way.

No new behaviour needs a test of its own. The existing tests are the check: the BLF and MDF4 round trips in all six formats must still match, CR LF included, and the walk, namesake and deletion tests must still list exactly the files they list now. If the format-4 BLF case or any file-list expectation changes, the shared helpers differ from the copies they replace, and that is what I'd chase first.